The core headers now live in subdirectories: syntax, eval, reads, support and value. The Python expression binding and its callers still include them by their old flat names, so the build breaks. The includes need updating to the new layout so the bindings compile again.

This file in the zarnu_py::expression binding includes "ast.hpp", "expression.hpp", "reads.hpp", "signature.hpp" and "stack.hpp" as if they sat on the include path's root. The core headers are being grouped by area, so those names no longer resolve. The fix is to spell each one with its directory: "syntax/ast.hpp", "syntax/signature.hpp", "eval/expression.hpp", "support/stack.hpp". "reads.hpp" becomes "reads/reads_analysis.hpp". I re-sort the block alphabetically so the moved headers don't sit out of order. The binding-local headers such as audit_py, reads_py, pyutil and watch stay flat. They belong to this layer, not the core.

I prefer qualified paths to adding each new subdirectory to the include path. Extra search roots would keep the flat names working, but they risk collisions, such as core "reads" against the local reads_py. The same rename hits other translation units too, for example one using "value/error.hpp" and "syntax/parse.hpp", so they need updating together. There is no behavioural change to test. A clean build of the extension plus the existing Python tests is the check.